The test sources build their expected strings with the old `_qs` literal suffix, and in places with `QStringLiteral`. Qt has deprecated `_qs` in favour of the `_s` literal from the `Qt::Literals::StringLiterals` namespace. The deprecated form produces warnings, will break once it is removed, and leaves the tests mixing two spellings for the same thing. The tests should spell their string literals in the current, supported way, and do it consistently across files. The strings they compare against must not change: every expected message and value has to stay exactly the same.

In this test file the field-text refusal cases are instantiated through `testing::Values` with `Refused` entries. Each entry holds a name, a field, the text to set, and the message expected back. The texts and messages are written as `u"..."_qs`. One case builds its message by concatenation: a quote, then `QString(200, u'x')`, then the rest of the integer-value message. The `_qs` operator is a deprecated Qt spelling. The replacement is `_s`, and it lives in `Qt::Literals::StringLiterals`, so the file needs that namespace brought in with a `using namespace` near the top, outside the anonymous namespace. Without it the new suffix will not resolve.

The fix is purely about spelling, so each literal keeps its exact contents. That covers the quoted inputs such as `31/02/2001` and `%2%1`, and every message text. The `%2%1` case matters most. Its comment says the text is quoted as it is and never read as a place for the name. Switching the suffix does not change how the string is built, because both suffixes yield a `QString` from a UTF-16 literal. So whatever `%` handling the code under test does, the test still checks it the same way. The long-text case should also keep its `QString(250, u'x')` input and the 200-character prefix in the expected message unchanged. The char literal `u'x'` needs no suffix.

I could instead wrap everything in `QStringLiteral`, which is what some other test files use today. But the other test files are moving in the same direction: their `QStringLiteral` and `_qs` literals are becoming `_s` with the same `using namespace`. Picking `_s` everywhere gives a single style and shorter lines. In places that lets the formatter pull wrapped expressions back onto one line.

No new test is needed, because behaviour does not change. The existing parameterised cases, including `letters`, `beyond32Bits`, `pointForComma`, `grouped`, `impossibleDate`, `placeMarkers`, `longText` and `text`, should still pass with the same names and the same messages. That is the check that the migration is faithful. Other sources still using `_qs` probably need the same treatment, and that needs a look across the project.